While the voice dialog waits for the audio input to open, it takes no clicks, but an assistive tool can still press Record. That press must not produce a second message box or an empty one. It should behave like a click that waits until the input is ready. The test should show this.

The test that checks waiting on the input runs three steps, each of which makes the recorder ask the device again: showing the dialog, clicking Record, and clicking Play. A ticker counts during each step so the test can tell the event loop kept running. An ordinary click cannot reach the window while it waits. An accessibility action can, because it calls the button's press directly. Nothing in the test currently covers that route. In the recorder, a Record press made during the open could start recording partway through the open, and the user could then see a second warning or one with no text.

I am adding a timer to the first step. Half a second after the timer is set, just before the dialog is shown, it finds the recordButton and presses it through QAccessible::queryAccessibleInterface and the action interface's pressAction. The press is probably meant to land while the open is still waiting, but I need to check the fake device's delay to confirm that. The rest of the test should then pin down that the press opened no second box and no empty one. The recorder side needs to hold back a press made during the open and give failedToStart fallback text. The test file only needs the QAccessible include.